When an executor read such as a filtered count or exists, `aggregate` or `values` fails partway through building its statement, the failure leaks into later calls. For example, a filter the builder rejects, a bad clause, or a build step that raises or returns something other than a `(sql, args)` pair can leave select items or conditions behind, and the executor's next operation reuses them. The result is wrong SQL or confusing errors on calls that are correct. Each failed statement should leave the executor clean, so the next operation builds from scratch as if the failure never happened.

The executor gets its builder from `fresh_builder`. Going by how `executed` is used, it probably hands back the current builder while `executed` is 0 and starts a new one only once that flag is set, so a reset can keep a builder that was never run. Today the only place that sets `executed` is `send`, and only after `bound.generator->Build` returns a valid two-tuple. Every earlier exit leaves the flag at 0.

That is the cause. In `filtered_read`, `builder_select` might succeed and `builder_where` then fail. The same goes for `builder_limit` on the exists shape, for `add_clauses` in `values_method`, and for the select/where pair in `aggregate_method`. In each case the method returns `nullptr` with the builder partly filled in, and the next call's `fresh_builder` hands that same builder back. Inside `send` there are two more gaps: a `Build` that raises, and a result that fails the `(sql, args)` check. Both return before `executed` is set, so the builder survives there too.

One option is to give the builder a way to clear its clauses on failure. That depends on the builder's API and on knowing every piece of state it holds. The executor already has a signal that says "this builder is spent", so the simpler fix is to set that signal on every failure path. I'll add a small helper, `discard_builder`, that sets `executed = 1` and returns `nullptr`, so each failure site stays a single return. In `send` I'll move the assignment to the top, before `Build`. Whether the statement runs or fails, the builder is finished once we get there.

Ordering needs care. The discard must only happen after `fresh_builder` has actually returned a builder. If `fresh_builder` itself fails, nothing was built, and marking it executed would be wrong or at best pointless. That is why `aggregate_method` and `values_method` get a separate `if (!builder) return nullptr;` before the build steps. In `aggregate_method`, if `PyList_AsTuple` fails, the builder is never fetched, so that path still returns plain `nullptr`. The same applies to `check_filter` and the `values_item` loop. In `filtered_read`, `item` is packed after the builder is fetched, so a packing failure there also discards, which is harmless. Failures after `send` has started are now covered by the early flag.

I should also check the other executor methods in this file that use `fresh_builder` and a sequence of builder calls, such as plain selects, updates and deletes. They may have the same early `return nullptr` after a partial build, and should go through `discard_builder` too. It is also worth confirming that the reset path clears `executed` in the way the comment assumes.

For tests, I want a pair of calls on one executor. The first call should fail during building, for example a filter the builder's `where` rejects, or a `values` call with a clause that fails in `add_clauses`. The second, valid call should then produce exactly the SQL and args it would produce on a fresh executor. I also want the same check for a generator whose `Build` raises or returns a non-tuple. Finally, a reset with no execution should still keep its builder.